Several test files each build a PathSearch by hand, setting start, goal and the two switches field by field. One file even has its own local SearchBetween helper, and another has a private RouteText. The setup should live in one shared place, so every test sets up a search the same way the window does.

At present this test file defines a local SearchBetween that takes QPoints and fills StartX, StartY, GoalX, GoalY, UseApriori and EliminateLoops. Other tests repeat the same six assignments inline, some from CellXY and some from QPoint. If PathSearch gains a field, or the window changes how it sets a search up, every copy has to be found and edited. I am moving the helper into the shared RouteSupport header as inline functions. One overload takes CellXY. A QPoint overload forwards to it, so callers on either kind of point keep working. Here I delete the local definition and include RouteSupport.h.

Once both overloads exist, the brace-initialised call in theCapacityStop, {0, 0} and {3, 0}, would probably be ambiguous, because both CellXY and QPoint can be built from two ints. So I spell those arguments as CellXY explicitly. Callers that set Area still have to set it after the helper returns.

A test should pin down that the searches built this way give the same routes and records as before.